The check charts show less than the check itself knows. The occulted-signal chart plots only the target's values against frame numbers. It has no time of day and no curves for the other stars in the Tangra export, so a dip cannot be compared with the guiding stars. The timestamps chart has no time for each interval. The acquisition-delay chart lacks the fit's R², each LED's delay spread, and which LED each regression point belongs to. The figures should carry all of this, taken from the same data the reports use, so the charts agree with the reports.

Today the occulted-signal figure holds frame numbers and the target's signal minus background. A non-finite or unparsable value is kept as NaN and drawn as a gap. Everything else in the Tangra row, meaning the bracketed time of day and the other objects' columns, is read by the check and then thrown away before the figure is built. The timestamps figure likewise keeps frames, deltas and labels but not when each interval ended. The acquisition-delay figure keeps slope and intercept, but not R² or the per-LED standard deviation, even though the summary has both.

For the occulted signal I want `Times` (seconds of the day, one per row) and `Others` (one entry per non-target object with its number, its type string and its own signal-minus-background series) filled in the same pass that fills `Values`. That keeps the rows aligned by index. Storing the difference rather than raw signal and background matches what the target series already is, and it is what the chart compares against. A chart-side reread of the CSV would need the file again and could drift from the check's parsing, so I avoid that.

The awkward part is the edge cases. An unreadable time, such as `[xx:48:48.706]`, must become NaN in `Times` only. The target's value for that row stays. An unreadable field in another object's column must give NaN in that object's series alone. The time must also convert exactly: `[08:48:48.666]` has to equal the double nearest 31728.666. Summing hours, minutes and a separately parsed fractional second in floating point can land one ulp off, so the conversion probably needs to build the decimal value before rounding once.

For the timestamps figure, `Times` should be each interval's end and hold exactly as many entries as `Frames`. It is only as precise as the check's 2^-31-of-a-day resolution, so a test compares it within 1e-4 s, not exactly. For acquisition delay, the figure takes `RSquared` from the summary, `DelayStdDevMs` per LED from `PerLed[I].StdDevMs`, and `LineLeds` naming the LED behind each `LineY`/`MeanDelayMs` point. That matters when a failed LED is left out of the line.

Beyond the checks, the chart request serialization has to carry the new series. Long series get big, so they probably need a compact exact encoding. A picture request can leave out what only the window shows, and requests written without these fields must still read with them empty. The figure fixtures used by chart tests also need times, other objects, R² and LED mapping so the window has something to draw.

The tests should pin down the following. On the real Camilleri export, with 1377 rows, one occulted star and three guiding stars, the times of rows 0 and 5 come out exact, there are three others numbered 2 to 4 of type "GuidingStar" with full-length series, row 7's first and third guiding values are the signal-minus-background differences, and the report levels are unchanged. A small built export checks the gap rules. The timestamps test checks the first and last interval ends, and the acquisition-delay test checks that R², LED mapping and spreads match the summary.